Journals today have two JSON encoders. Journal::toJson goes through a temporary QJsonObject tree, and the vault's fast writer must produce the same document. Keeping the two in step is fragile. Every journal should serialize through one canonical compact encoder, with the same bytes wherever it is saved.

Right now Profile, DailyEntry and Journal each have a toJsonObject that builds a QJsonObject, with sets turned into sorted arrays by a local toArray helper. Journal::toJson wraps that in a QJsonDocument and writes it compact. EncryptedVault::save skips all of this and calls writeJournalJson directly. The only thing tying the two paths together is a test that compares parsed documents. So there are two encoders to maintain, and the bytes they produce are never compared.

I'll make toJson delegate to writeJournalJson and drop the three toJsonObject declarations, their definitions and toArray. The vault can then simply call journal.toJson(). Before removing toJsonObject, I still need to check that nothing else in the project calls it.

The test changes too. It can no longer use toJson as the reference, so it should pin that the fast output is already canonical: re-writing the parsed document compactly gives the same bytes. It should also check that toJson equals writeJournalJson and that fromJson round-trips. That includes lone surrogates, which must be kept rather than replaced.